Under steady concurrent writes, the server's SQLite write-ahead log keeps growing and never starts over, because a checkpoint never gets to catch up with its end. The log should stay bounded while writes continue without pause, and it should shrink again after a burst.

Today each DbSession opens SQLite in WAL mode with synchronous NORMAL. SQLite's automatic checkpoint then runs inside whichever connection commits. While other connections keep reading and writing, that passive checkpoint rarely copies every frame. A log can only start over once all its frames are copied back, so under nonstop writers the log grows without limit. I want one dedicated checkpointer per server that the worker sessions hand the work to. So DbSession gets a setter, used before open(), that makes open() turn wal_autocheckpoint off. It also gets checkpointWal(holdWriters), which runs PRAGMA wal_checkpoint(PASSIVE) and reports the frames in the log and the frames copied back.

When holdWriters is set, the checkpoint first takes this process's m_writeLock, the same lock writers queue on before BEGIN IMMEDIATE. No writer here can append while it runs, so it can reach the log's end and the next write restarts the log. I take only that lock, not RESTART or TRUNCATE modes, because those modes wait on readers and writers through the busy handler. Readers in another process could still hold it back, probably. journal_size_limit trims a log that grew. AppServer must create the checkpointer before any worker session exists, and only for SQLite. A test should keep several writers running and check that the frame count stays well under what an unchecked log would reach, with no failed calls.